A rescan of named transcripts opens every one of them up front and keeps all of those descriptors until it has read them all. With a few hundred or a few thousand transcripts named in a single rescan, the process can run out of file descriptors. The rescan should hold only a small, bounded number of transcripts open at any moment, whatever number it is asked about. It must still give the same records as a full scan. A test should show that a rescan of many grown transcripts stays well within a few dozen extra descriptors.

Today rescanInPlace sizes its vector of FileDescriptor to changed.size() and calls opener_->openForReading for every named transcript before anything is updated. Each transcript is opened at once because it has most likely grown, so the fstat of the open file gives exactly the size that will be read. An open file is then moved into pending_ when update adds an entry for it, and is not closed until readPending runs. So a rescan holds one descriptor per named transcript at its peak.

I want to keep the early open because it is useful, but only for the first few entries. I'll add a small constant, kOpenedAhead (16), and size the vector to the smaller of changed.size() and that value. Entries past the cap get the same fallback that already handles a transcript that failed to open or is not a regular file: fstatat by relative path, as a full scan asks. The order of checks has to stay exactly as it is, so that a missing transcript still makes the whole rescan fall back before anything is touched. Where a file is moved into pending_, I must guard the index with i < files.size(). Pending entries without a file are probably opened by name in readPending, as the fallback cases already are, though I should confirm that it reads them one at a time and does not open them all together. Batching opens across the update loop would also work, but it adds more machinery than a cap does.

The test writes 200 transcripts, scans them, appends to each, and rescans them through an opener wrapper. The wrapper counts /proc/self/fd entries at each open and keeps the peak, with a mutex in case reading is parallel. It checks that the change was not treated as whole, that the applied records equal a twin scanner's full scan, and that the peak over the baseline stays under 50.